The video layer keeps its state in scattered pieces: the shadow screen, the screen scale, the two upload pixel formats, the OpenGL state cache and the largest texture size are separate globals. The reason OpenGL was not used and the texture-page packer's pages are held privately in their own files. A reset has to restore each piece by hand, so anything left off that list survives into the next test or mode set. I want all of the layer's state held in one place that a reset returns to its starting values in one step, and that the layer's own tests can inspect directly.

Right now this file defines ShadowScreen, ScreenScale, UploadFormatRGB, UploadFormatRGBA and a five-entry GLStateCache as globals. It also uses MaxTextureSize, which is declared elsewhere, and keeps a 256-character openGLFailure buffer in its anonymous namespace. VideoResetState walks through them one by one. It frees the shadow screen, sets the scale to 1 and MaxTextureSize to 256, blanks both formats and fills the cache with 0. The failure text is never touched there. So a reset leaves the last "no OpenGL" reason in place, and VideoOpenGLFailure would still report it. The page packer in another file has its own vector of pages that this reset cannot reach at all.

The root problem is that "the layer's state" has no single definition. I'm gathering everything into one struct with one instance, video, declared in video_internal.h next to the records and the tiling types that header now carries. The packer's shelf and page types move there as well, so they can live in it. VideoResetState then becomes: free the texture records, free the shadow screen, unload GL, and assign a freshly built state. The default member values take over the list of reset values. They must match what the old reset chose, for example a texture-size limit of 256 and a screen scale of 1, and I still need to check those in the header. The cache is a question of its own. The old reset filled it with 0, while VideoResetGLCache uses -1 to mean "unknown". Whatever the default is, VideoAttachWindow's path still leads to the -1 fill the mode test expects, and that needs a look.

One field must not be wiped. A test sets the page-area limit around the reset, so I save packArea and put it back after the assignment. I'd rather make that one exception explicit, with a comment, than keep a hand-written reset list that can drift again. The order also matters. The shadow screen has to be freed while the old pointer is still in the struct, before it is overwritten. The page texture names are simply dropped with the rest. That probably holds because GL has just been unloaded, but the packer's own release path deserves a check.

The rest of this file only changes names. Each use becomes a field of video: the screen scale in mode setting and clipping, the shadow-screen comparisons in VideoSetLogicalSize and VideoSetClipRect, the formats in VideoInitFormats, the cache in the state setters and VideoResetGLCache, the shadow screen in VideoCloseScreen's shutdown. withoutOpenGL writes its reason into video.openGLFailure through a local reference, and clears it when even the plain mode fails. While I'm in the cache code, VideoSetBlend and VideoSetTexturing are the same function apart from the cache slot and the GL capability. I'm folding them into one private helper that compares, ends the pending quads, enables or disables, and records the new value. The blend function and texture binding keep their own bodies because they store different things.

Other files need the same renaming. The packer has to use the shared page list, and the tests have to read video.maxTextureSize, video.uploadFormatRGB, video.glCache, video.shadowScreen and video.screenScale in place of the old globals. Every other file that named the old globals or MaxTextureSize has to be found and moved over too.

Tests should pin down three things. After a mode set, the fields hold the expected sizes, masks and the -1 cache. After a reset, every field is back at its default, including an empty failure reason, while packArea keeps the value the test set. The blend and texturing setters still reach GL only on a real change.